The icon-set benchmark only measures the hundred 24 x 24 icons drawn at 48 x 48. That hides how the engine behaves at the icons' native size, where fixed per-icon overhead dominates, and at a large size like 512 x 512, where filling and stroking dominate. I want each of the three runs (render only, parse+render, parse+render with straight alpha) timed at 24, 48 and 512. I also want a way to get the same icons out as .svg files, so that `yxsvg render-dir` can be timed on exactly the set the benchmark uses.

Today the file registers three benchmarks whose names and bodies hard-code 48: BM_IconSet_RenderOnly48 calls RenderAt with 48, 48 on documents prepared once. BM_IconSet_ParseRender48 and its _Merge variant call RenderSvgToBitmap32 with 48, 48, and the Merge one first sets cmMerge on the bitmap. PerIcon turns the totals into per-icon figures. The program ends with BENCHMARK_MAIN, so Google Benchmark owns argv completely.

The size is the only thing that varies, so I lift it into state.range(0) and register each benchmark with Arg(24), Arg(48) and Arg(512). Three copies of each function would say the same thing with more code. I drop the 48 from the names, because the argument now appears in the reported name. Anyone comparing against older results will see new names. That is acceptable, but it is worth knowing. The header comment needs the new sizes, and a note on the file-writing mode.

For the command-line comparison I considered a separate small tool that writes the icons. IconSet lives inside this file's anonymous namespace, though, and a copy of the set would drift. So the benchmark binary itself gets a mode: with --write-icons=DIR, plus an optional --copies=N, it writes the set and exits without running anything. That means replacing BENCHMARK_MAIN with my own main. Main scans argv for the two prefixes before benchmark::Initialize sees them. If a directory was given, it returns WriteIcons' result. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. My flags are never removed from argv, so on a benchmark run any that are present reach the benchmark parser. A stray --copies without --write-icons would be reported as unrecognised, which is fine.

WriteIcons creates the directory with create_directories, using an error_code so that a failure there does not throw. The real failure check is the stream state after writing each file. The icons are held as UTF-16 strings, so they go out through Utf16ToUtf8 in binary mode, which keeps the bytes exact. Names are icon_%04d.svg, numbered across copies so the copies do not overwrite each other. Past 9999 files the number just widens, which still sorts well enough for timing. Copies is clamped to at least 1 with std::max, so a missing, zero or non-numeric value from atoi still writes one set. It prints the count written and returns 1 on the first file it cannot write. The new includes for filesystem, fstream, cstdio, cstdlib and algorithm follow from this.

At 512 each iteration covers a hundred full-size renders, so timings in milliseconds stay readable and I keep kMillisecond for all sizes. At 24 the per-icon numbers may sit near the resolution of that unit. PerIcon should still make them comparable, but that deserves a look once it runs.

This is a benchmark, not a test, so there is nothing to assert. What I would check by hand: all nine variants appear and run; the 48 figures match the old ones; and --write-icons on an empty and an existing directory writes 100 × copies files that parse back. Elsewhere, stroke tests are gaining extreme and singular transforms. That is unrelated to this file beyond being the same engine, which matters for 512 renders of transformed icons.